Today --start and --speed are accepted only with --play, so a replay loaded through --play-link cannot be started part-way or sped up or slowed down. Both options should work with a link just as they do with a file. That includes checking every frame and refusing a start past the link's last frame.

In the option rules, --start and --speed each list only --play in needsOneOf. Because of that, the parser turns them away with "--start needs --play" or "--speed needs --play" whenever the run comes from a link. The real work should need no new mechanism. The frames before the start are already drawn unseen and checked. ReplayPlayer::lastFrame can read the played frame count through playedFrames() rather than the checksums vector, so it does not care where the replay came from. So I am widening needsOneOf on both rules to include --play-link, and rewording their help text to match. I am keeping the --record exclusion on --start as it is.

The parser test's expected messages become "--start needs --play or --play-link" and "--speed needs --play or --play-link". In readPlayedReplay, the past-the-end error currently builds its text from commandLine.play, which is empty for a link. It should use the replay's name instead, so that a link reads "the last of the link". A link test should pin three things. A start at 600 with speed 8 still reports all 1200 frames equal. A start at 1201 exits with status 2. And that refusal names the link.